The delta benchmark only builds a release with one program: `generate` copies a single file in as "Kelvo". Real releases ship several executables and support files, so the benchmark misses how the delta handles them. It also has a summary gap. `manifest` only counts same, patch and whole files, so files built the new "diff" way are not reported, and there is no way to see which files cost the most. Please let `generate` take folders of programs and keep their execute permissions. Have `manifest` report diff counts and bytes. Add a `files DELTA` mode that lists each file the delta builds.

Today `copyProgram` loads one file, writes it as "Kelvo" under the release root and marks it executable. `generate` calls it twice, with argv[5] and argv[6], for the old and new trees. `manifest` reads the delta's manifest through `readDeltaManifest` and keeps counts and payload totals in three-slot arrays indexed by `DeltaMethod`. It tracks the largest file only for `DeltaMethod::patch`. Its printed line has same, patch and whole fields only.

The method enum now has a `diff` member. The way it is used here suggests it sits at index 3, after same, patch and whole. With three-slot arrays, indexing by `(int) e.method` for a diff entry would write past the end. Diffed files would also be left out of `largest_patched`, even though they are the same kind of work. So both arrays grow to four slots. I print diff right after patch so the related numbers sit together, while the indices keep the enum's order. Before relying on this I still want to confirm the enum's values in the header.

For the programs, I replace the single file with a folder and copy every file in it recursively. Each file goes to the same relative path under the root, via `getRelativePathFrom`. I keep "Kelvo" as a required member and fail with a clear message when the folder is empty or lacks it, since the update path probably expects that name. A lone program file would lose the other binaries. A fixed list of names would need changes each time the set of programs changes, so a folder is the better input.

Modes matter because the delta has to carry execute bits correctly. I read each source file's mode with `stat` and set the copy's execute permission from `S_IXUSR`. That needs `sys/stat.h`. Only the owner execute bit is carried over, which is enough for checking that executables stay executable. Any failure to stat, read or write stops generation, as before.

For the per-file view, I pull the manifest reading and its error message out into `readManifest`, so `manifest` and the new `files` mode share them. `files` prints one line per file entry whose method is not `same`: its path, new size, method name and payload bytes. The method names come from a table ordered to match the enum. `main` dispatches the new mode when it gets exactly three arguments, and the usage text and header comment describe the folder arguments and the new mode.

Elsewhere, bench/delta/run.sh has to build the old and new program folders and pass them in place of single files. Anything that parses `manifest`'s output must accept the extra `diff=` and `diff_bytes=` fields. I should check that nothing reads those fields by position. A test should show that the same seed and the same folders give byte-identical trees. It should also check that a nested program lands at its relative path and keeps or lacks its execute bit as in the source, and that a folder without Kelvo is rejected. For the delta side, it should check that diff entries are counted under diff and included in `largest_patched`, and that `files` prints "diff" for them and never lists same entries.